The heap-holding helper in our benchmark header is meant to keep a given amount of heap with the process so that repetitions do not pay the allocator's and the kernel's costs. It does not reliably do so. The small block it keeps can land below the freed space, and then that space is trimmed back to the system anyway. Pages are also never touched up front, so a large case still pays first-touch page faults that a small case never reaches. Growth figures then reflect allocator and system behaviour, not the library's. The held heap should stay held and already faulted in before any timing.

Today `hold_heap` first frees one large block so the allocator learns to serve sizes up to `LARGEST_FROM_HEAP` from the heap. It then mallocs 64 KiB blocks until `bytes` is covered, mallocs a 16-byte block into a static `kept`, and frees the 64 KiB blocks. The idea is that `kept` sits above the freed space, so the allocator can reuse that space but cannot trim it. That only holds if the 16-byte block comes from the top of the heap. A small request is quite likely served from a free list lower down, left over from earlier allocations. Then nothing pins the freed blocks, they merge into the top chunk, and trimming returns them to the system. The second gap is that the blocks are never written. Their pages are first faulted in during whichever timed case reaches them first, so a large case carries fault costs a small case skips.

I keep one of the 64 KiB blocks I already made rather than a separate small block, and I choose the highest one by address using `std::max_element` over `uintptr_t` values. That block sits above all the others by construction, so the space below it cannot join the top chunk. I swap it to the back, pass it to `DoNotOptimize`, pop it, and free the rest. It leaks on purpose, so the static `kept` is no longer needed. While allocating, I write one byte per `PAGE` of 4096 through a volatile pointer so the writes are not elided. If the real page size is larger, touching every 4096 bytes still reaches every page. If it is smaller, some pages would be missed, but 4096 is the common minimum.

If `bytes` is zero, no block is made and there is nothing to keep. I return early in that case so `max_element` never runs on an empty range. The header now needs `<algorithm>` and `<cstdint>`. I also update the comment so it describes both keeping the highest block and touching its pages. Callers should keep working unchanged, though it is probably worth a look at how each one sizes `bytes`.

A test should show that after `hold_heap`, repeated runs of a case whose peak exceeds the trim threshold do not add minor page faults per repetition. It should also show that the process's resident size does not fall between repetitions, and that a large and a small case see comparable fault counts once the hold is in place.